Device discovery trusts the list length that a controller reports in its report-LUNs header. A header claiming close to 4 GiB makes discovery try to allocate a buffer that large. Discovery should cap its request at what 16-bit device and logical-drive numbers can address, and it should still list the devices the reply actually holds.

In reportLuns the code sends an 8-byte header request and reads listLength from the first four bytes with be32. It divides that by 24 to get the entry count, then allocates entries * 24 + 8 bytes and sends the full request. Nothing bounds listLength. A faulty or hostile controller can report something like 0xFF000000 and force a huge allocation. I cap the entry count at 0x10000, since device and logical-drive numbers are 16-bit and a longer list cannot name anything more. This is better than rejecting an oversized header outright: discovery keeps working with whatever the full reply really contains. The zero-entries early return stays as it is. The cast to size_t before multiplying also stays.

The test should use a reply source that answers the 8-byte header ask with a huge length and records the largest ask. It then checks three things: the follow-up ask exceeds 8, it is no more than 0x10000 * 24 + 8, and the physical-device count matches an honest discovery. The logical-device path should run too, because it probably shares this helper.